Several archive-format test suites (zoo, ha, arj, ace, arc, zip) each carry their own copy of the same truncation-sweep loop. The copies should share a single check, so that the rule "a cut archive lists only names the whole archive lists" is written and maintained in one place.

Today the zoo TruncationSweep test reads zoo210_dirs.zoo and writes it to a TempDir. It lists the archive, asserts there are exactly 4 names, and then cuts the archive at every length below 500 and every 53 bytes after that. For each cut it checks that every listed name is one of the whole archive's names. The ha, arj, ace, arc and zip tests copy this loop and change only the fixture, the extension, the count, the dense limit and the stride.

I am moving the loop into a shared helper in the listing support header. It takes the archive bytes, a file name, a dense-until limit and a stride, and returns the whole archive's names. Returning the names lets each caller still pin its own exact count, 4 here, with EXPECT_EQ. The helper checks only that the list is not empty, which is enough for the zip case that had no count. One change in behaviour: the count check is now EXPECT rather than ASSERT. A wrong count no longer stops the test, but the sweep has already run inside the helper by then anyway. The helper writes every cut under the caller's file name, not a separate "cut" name. The header now needs gtest, algorithm and TempDir includes.